Language 48 (English South African) is written to package files as "SA". makesis knows no code of its own for this language, and its SF means Swiss French, so files we write are not portable. Language 48 should be written in a form makesis accepts. Files saved earlier with "SA" must still load as 48. The language table and its lookup tests should reflect this.

The language table gives number 48 the code SA. The table comment explains why: SF is Swiss French's code, so SF could never read back as 48. But makesis has no SA, so a languages line containing SA is probably rejected there. The package parser now accepts a bare number or CODE(n) on the languages line. That lets me write 48 as the text "48" in the table itself. LanguageCode(48) then yields "48". LanguageFromCode, which compares the input against each table code ignoring ASCII case, maps "48" back to 48 with no special path, and the round trip stays intact.

Changing the table entry alone would break files saved with SA. After the table loop fails, LanguageFromCode needs a fallback that accepts SA in any case and returns 48. The header comments and the table comment need updating to match.

The tests should pin down several things. Code 48 is "48". "sA", "48" and "SF" map to 48, 48 and 11 respectively. Near-miss numeric strings such as "1" and "048" return -1, because the lookup compares whole strings and does not parse numbers. The parser tests separately cover numbers like "098" on the languages line, which go through the parser's number path and not through this lookup.